Calls to user procedures are slower than they should be when an argument is simple whole-number arithmetic, such as `n - 1` in a recursive function. Today each such argument goes through full expression evaluation before it reaches the callee's slot, and this cost grows with recursion depth. I want these arguments to be bound directly and cheaply. Results must not change: the callee must see the same value and the same Integer-versus-Long kind as now. Anything that overflows or divides by zero must still behave exactly as it does today.

Right now `CallProcedure` binds each ordinary argument by assigning `EvalExpr(a)` into `f.own[i]`, then unfixes it if it is an Array. That builds a general `Value` for every argument, even when the argument is a small whole-number tree. `TryWhole` can already compute such trees cheaply. It has a fast path for local-plus-or-minus-literal and a general step stack behind it. It returns false when a step leaves 32 bits or divides by zero, and it reports through `small` whether the result is an Integer. Argument binding just never uses it.

My plan is to try `TryWhole` first when binding an argument. On success I store the number straight into the slot with `SetWhole`, passing the `small` flag so the Integer/Long kind matches what evaluation would give. Otherwise I fall back to `EvalExpr` as before. The comment on `TryWhole` says these trees have no side effects, so a failed attempt followed by normal evaluation does nothing twice. I only try it when `a.steps` is non-empty, which skips arguments that are not whole trees without the cost of a call. The Array unfix does not matter on the new path, because a whole number is never an array. The new check goes after the existing block that handles elements and `continue`s, so that handling keeps priority.

This is a hot path, so I also want the commonest shape, `n ± literal`, to avoid a function call. I split `TryWhole` into an inline wrapper that holds the fast path, placed in the header, and an out-of-line `TryWholeSteps` that keeps the general stack. Existing callers of `TryWhole` should keep working unchanged, but that is worth a check. `ProcedureOf` is a tiny lookup, and I want it inline next to the wrapper as well. Every declaration and use of it still needs a look so nothing is left dangling.

Tests should cover several cases. A recursive call with `n - 1` must give the same results as before. An argument whose value lies within 16 bits must arrive as an Integer, and one beyond 16 bits as a Long. An argument that overflows 32 bits must fall back and produce today's value. A division by zero inside an argument must still raise the usual runtime error. A Long local plus a small literal must stay a Long.